Encoding a data piece always runs it through zstd, even when the piece is random or already compressed. zstd spends about as long on such data as on text and then saves nothing, so the piece ends up stored anyway. That time is wasted. Pieces that cannot shrink should be stored quickly, and pieces that can shrink must still be compressed.

Right now PieceCodec::Encode sizes the record for ZSTD_compress2's bound and always calls it. It keeps the zstd output only if there is no error and the packed size is smaller than the piece. Otherwise it marks the record kStored and copies the piece. For incompressible input the whole compression pass is thrown away. I want a single cheap pass over the piece first, scan_.LooksIncompressible, and to skip zstd when it says the data looks random. Small pieces below kScanThreshold skip the scan and go straight to zstd, where it costs little. The existing "packed < piece.size()" fallback stays for anything zstd fails to shrink.

The risk is a false positive: compressible data being stored because it looked random. A test should pin down which method each kind of piece gets and a ceiling on record size. Random data, at 1 MiB and at 30000 bytes, should be stored. Half random and half one letter should be compressed. A 16 KiB random block repeated nearby should be compressed too. Every case must also round-trip through Decode. The scanner and the threshold constant probably still need to be defined in the class.